In demo builds, sending mail fails because the local mail stack's SMTP server has a certificate from the build's extra CA, and SMTP trusts only the system's authorities. IMAP and the registry already trust that CA. SMTP should trust the same set, so demo sending works.

Today SmtpSettings::tls defaults to QSslConfiguration::defaultConfiguration(), which holds only the system authorities. In a demo build, config::extraCaFile names the CA that issued the local SMTP server's certificate, so the handshake fails there, while IMAP and the registry connect fine. I want one function, defaultSmtpTls(), that the settings default calls. It takes the default configuration afresh on each call and adds the extra CA certificates when there are any. A second SmtpSettings default in the sender, or a CA load at each call site, would only spread the logic around. Tests that set tls themselves stay as they are.

I read the PEM file once into a function-local static and leave the system configuration uncached, as the comment says the rest of the client does. If extraCaFile is empty, or fromPath returns nothing, the result is the plain default configuration. Whether a missing file should be reported still needs a look. The sender needs build_config.h and QSslCertificate. A test should check that with an empty path the CA list equals the default, and with a CA file present it also holds that certificate.